New user names are kept exactly as typed, blanks at either end included, but the score file reads names back without those blanks, so the runs no longer match their user. Names made only of spaces, or holding tabs and other control characters, are accepted too. Names should be trimmed, and such names refused with a clear message.

Right now `AddUserRefusal` only knows the refusals the user list could give before: a full list, an over-long name, a semicolon, a taken name, and the silent cases `Added` and `EmptyName`. On success, `Button6Click` puts the typed `name` into `ListBox1`. The rule itself moves into the user-list code: `AddUser` drops blanks at either end and refuses control characters and names that are blank. The same checks then also mend names read back from the stored list. I keep the rule there, not in this form, so it is enforced in one place. That means the form must not trust its own copy of the text. If " 小明 " were typed, the list and caption would hold "小明" while the list box showed the spaced form. So I put `Practice.Users.CurrentUser` into `ListBox1`, which holds the name as the list keeps it.

The two new results, `BlankName` and `NameHasControl`, each need their own wording in the refusal switch. A name of only spaces is not the same as an empty field: the learner typed something, so a message saying the name cannot be only spaces is better than silence. Tests should check that " 小明 " ends up as "小明" in the list text, the main caption, and `Label2`. They should also check that "   " and "小\t明" are refused with a "提示" box.